`lumetra-cli check` always works through its files on every core, with no way to limit that. Batch convert already accepts `--jobs N`, and check should accept it too, taking the same range and giving the same error for a bad value. Its usage text should list the option.

Today ParseCheckArguments returns an optional CheckOptions, which is empty on any usage error. The check command then prints "Usage: lumetra-cli check [--json] PATH...". The convert parser has its own "jobs" option, but only convert reads it. I want check to take --jobs as well. Both commands should read it through one shared path, with a single range check and a single message, so they cannot drift apart. The parser also needs to return a Parsed<CheckOptions>. That way a bad value such as 0, 257 or "two" can report what is wrong and then the usage line, instead of the bare usage line alone. When --jobs is not given, jobs stays 0, meaning every core. Options stop at the first path or at "--", so "a --jobs 2" is read as three paths.

The help and usage-error tests in this test file have to expect the new usage line, "[--json] [--jobs N] PATH...". The option-parser tests should cover the accepted bounds of 1 and 256, and the refused values 0, 257, non-numbers and overflow. They should check that the error text begins with "--jobs takes a whole number". They should also cover a trailing --jobs with no value.